When the settings select the I2C Plim or the SPI Plim hardware, the app cannot build a controller for them yet, so those devices cannot be used. Both should be supported, including firmware uploads and the I2C and SPI captures, the way the serial ones already are.

Today `createController` switches on the hardware kind in `settings`. It returns a `SerialController` or a `SerialPlimController` for the two serial kinds. `kHardwareI2cPlim` and `kHardwareSpiPlim` only appear in a comment that lists controllers still to be built, so those kinds fall through to `default`. The I2C and SPI Plim controllers now exist under `fpga/`, so they can join the switch. Each gets a case that constructs it from `&settings`, the same way the serial ones are constructed, and their lines come out of the pending comment. The Ethernet and Serial Plim Pro entries stay there. I'm keeping the plain switch rather than adding any registration scheme, since the comment already expects controllers to be added one case at a time.

Beyond the two includes and the switch, nothing else in this file changes. The build probably still needs the new `fpga` sources added, and I should check that. A test should pin down that each of the two kinds yields the matching controller type and no longer lands in `default`. The FPGA simulator tests cover the actual uploads and captures.